The shared voice-delay helper fixes one way of evaluating stretch × sampleRate / frequency. The comb stage and the screen's voice model should each compute the delay in their own order. They should still share the rule that stretch counts as at least 1, and the stage's delays must not change at all.

Today voiceDelay returns max(stretch, 1) × sampleRate / frequency as one expression. CombStage::setVoiceTargets clamps that result to between 3 and maxDelay. voiceDesign also stores it per voice in VoiceDesign::delay for the screen. Because the whole product is baked into one helper, the screen model cannot take the delay as stretch × (sampleRate / frequency), which can differ from the stage's value in a double's last bit. I want to narrow the shared piece to the stretch alone, loopStretch. Keeping voiceDelay and adding a second variant beside it would leave two near-identical formulas to drift apart.

In the stage I multiply loopStretch by sr and then divide by fi[i], left to right, which is the same order as before, so its delays should stay bit-identical. The 3-sample floor and the maxDelay ceiling stay as they are. VoiceDesign drops the per-voice delay array and gains a single stretch value, so whatever read delay probably needs a look and has to derive the delay itself. A test should pin that the stage's delay targets are unchanged and that a stretch below 1 reads as 1.